Closing the main window while an auto scan is in progress stops the scan and exits without ever asking, although closing with auto scan on otherwise asks "Auto scan is active. Do you still want to exit?". The operator should get that question before anything stops, and answering No should leave the scan and auto scan running untouched. A logout, kill or service manager must still close the program without waiting on a question nobody can answer.

Today closeEvent, on seeing m_scan.running(), sets m_closeAfterScan, calls cmdStop_Click and ignores the event. The window then closes once the scan has ended, through Form_Unload, which asks the question only if ckAutoScan is still checked. The existing test shows auto scan had ended with the stopped scan, so nothing was asked. I want the question pulled out of Form_Unload into a single mayExit() helper that both paths call. In closeEvent it is asked before anything stops. On No the event stays ignored and nothing changes. On Yes the scan is stopped and the later unload must not ask again, so a m_exitConfirmed flag records the answer. The !m_closeAfterScan guard keeps repeated close requests during the stop from asking again.

For the shutdown case, closeWithoutQuestion() sets m_exitConfirmed and calls close(). Saved settings and the unload then go the usual way with no prompt. The entry point connects it to the shutdown signals. ScanCycle::cmdStop_Click should also set the stop flag only while a scan is running. Otherwise a stop pressed outside a scan would probably linger into the next scan. Tests should pin down these points. With No, exactly one message is shown, the scan reaches "Idle", the form stays loaded, and auto scan and Timer1 stay on. With Yes, the status ends "Scan terminated.", the form unloads after a single question, and seven Tree/ writes are made. closeWithoutQuestion during an auto scan asks nothing and still unloads.